Yol's super test file has drifted beyond its topic. Besides the super's meter, pointer and whiffed grab, it also times the D special's healing stance: how long it lasts, when healing starts, how much it heals, that a knocked-out fighter heals nothing, and when pressing D again leads into the follow-up. This is the same kind of clutter being cleared from the roster's art tests. The file should cover only the super and the slots the healing stance keeps. Healing behaviour should be tested in one place only, so that a single change does not have to be updated in several files.

Right now the Yol super test file holds three tests about the D special that have nothing to do with the super. HealsFromItsEleventhFrame runs ACT_D_SPECIAL from 1000 life and checks three things: the stance lasts 230 frames, every healing frame adds exactly 27, and the first heal lands on frame 11, giving 220 heals. HealsNothingWhileKnockedOut sets koState to 1 and checks that life stays at 1000 across the same 230 frames. The YolMatch test about pressing D again walks five press frames. It expects the follow-up on frames 6, 9 and 10 and not on frames 5 or 11. It also checks knockbackY and knockbackX as the stance's step and frame counters, a follow-up length of 10 minus the press frame plus 5, and life staying at 5000.

None of this is about the meter, the pointer or the grab. The header comment even names the healing stance as a subject of the file, which shows how the scope crept. The art test files for Yol, Dov and Bex are being cut back in the same spirit. Counts, portraits, common poses and every-scripted-picture checks are dropped from them, and each file keeps only its character-specific reach and set checks. I want this file to match that shape: the super, plus the slot test that says the stance and its follow-up close every other slot. That slot test stays because it concerns what the super can read while the stance runs.

I could move the three tests into a separate Yol D special file instead of deleting them. I don't want to do that unless no other test pins these facts. Keeping two copies of "230 frames, 27 a frame from frame 11" means one tuning change breaks two files. Before I delete anything, I have to confirm the healing numbers, the knockout case and the press window are checked where the D special itself is tested. If any of them is not, that piece should be moved rather than dropped. I can't just assume it is covered.

The edge cases I care about keeping tested are the boundaries of the press window and the knockout guard. Frame 5 and frame 11 must not give the follow-up, while 6, 9 and 10 must. Frame 9 matters most, because there the counters roll over: knockbackY becomes 1 and knockbackX wraps to 0. A knocked-out fighter must not heal at all. These are the facts most likely to break silently, so whichever test keeps them should keep these exact press frames.

Deleting the tests may leave things unused in this file. The std::vector accumulator, the familytest::StartOn and FramesIn helpers, and the AgainCase struct all go with them. I will check that the includes and any local helpers that remain, such as <algorithm> and <vector>, are still used by the super and slot tests. If they are not, I will drop them so the file builds cleanly and without warnings. I will also rewrite the header comment so it names the slots the D special's stance keeps, not its healing.

Afterwards, this file should still test the meter's patterns and zones, the stop matches read from the pointer, the 72-frame whiffed grab, and the closed-slot rule. The healing timing, the knockout case and the press-window boundaries should each be tested in exactly one place outside this file.